Refreshing the play list has two problems. The page's "ClearPlayList" can arrive after items from the new scan, which leaves the page with a wrong or empty list. The main thread may also stall while the download folder is scanned. The refresh should come out in order and should not block.

Today `refreshPlayItemsList` calls `removeAllPlayItemsData` and then `getPlayItemsFromDwnFolder`, all from the main thread. The scan probably walks the folder right there, so the main thread waits on the disk. `removeAllPlayItemsData` also sends "ClearPlayList" through `callPage`, which goes via the pool. Announcements from a scan started afterwards can therefore overtake the clear. I will make `removeAllPlayItemsData` hand the clear straight to `pageCall_` on the caller's thread, guarding against a null `pageCall_`. Then the clear has been handed over before it returns. I will also add `refreshFromPath`, which does the clear and then `p_getPlayItemsFromPath` on `avQueue_`. Both steps run on one queue, so the order holds and the main thread does not wait for the scan.

Because `PageCall` may now be called from the media queue or the caller's thread, its comment has to promise that it keeps hand-over order. `refreshFromPath` must raise `pending_` before queuing, so that `waitUntilIdle` covers it. `TVFAppDelegate::refreshPlayItemsList` switches to `refreshFromPath`. A test should check that "ClearPlayList" comes before the first item and that `waitUntilIdle` returns only after the scan.